Several test files each define their own copy of a stream that accepts a fixed number of bytes and then refuses further writes. One of them, for a full disk, even computes the remaining room differently from the others. The duplicates can drift apart quietly. I want one shared test-support stream of this kind, used by the GIF file, LZW encoder and stream tests, with behaviour that is the same everywhere.

Right now the GIF file test and the LZW encoder test each declare a `ShortStream` derived from `gfx::TMemoryStream`. Its `Write` accepts at most `limit_ - min(limit_, Size())` bytes, which is the first `limit` bytes in total, and passes that count on. The GIF one is a file-level class and the LZW one sits in an anonymous namespace. The stream test has `FullStream`, which is the same idea, but it computes `capacity_ - Size()` without the `min` clamp. If `Size()` ever got past the capacity, for example through some other way of growing the memory stream, that subtraction would wrap around. It would not refuse the write. Three copies of nearly the same logic are how a difference like that creeps in.

I'll move the clamped version into a `testsupport::ShortStream` in a shared support header, next to `Decoders.h` and `TempDir.h`. Each test then includes it and qualifies the name. The clamped form is the one to keep, since it never underflows. The stream test's expectations have to still hold with it: with a limit of 5, writing 3 bytes returns 3, and a later short write raises `EWriteError`. The loops that try every limit below the full encoded size must still throw at each limit, including 0. A limit equal to the full size must not throw. Any other private short-write streams in the test tree probably deserve a look too.